Several grid test files each define their own fake CommandContext that records message text. The copies have drifted: the import tests' fake always answers Ok, the designations tests' fake answers Cancel and also records trace lines. The import tests should use one shared, scriptable test context instead, so message recording and answers behave the same across tests and there is one place to maintain.

In the import test fixture, RecordingContext overrides only message(): it stores the text as a plain string and returns MessageAnswer::Ok, and ignores the kind and buttons. The designations tests carry a near-copy that returns Cancel and also overrides trace(). The only message behaviour the import tests check is that RowLimitSwitchesTheWebServices gets exactly one message, and that it starts with the row-limit warning ("読み込んだ行数が20000件を超えています！！\r\n"). I move the fixture's ctx_ to the shared scripted context from the test-support header and delete the local class, the same move the designations tests make. I prefer this to a shared copy of the old string-only recorder because each recorded message becomes an entry with a text field, with room to keep the kind and buttons too.

Because entries are no longer bare strings, the rfind check has to read messages[0].text. The message count assertion stays as it is. I still need to check the shared context's default answer when nothing is scripted. The old fake said Ok, and if the row-limit path or any other import path branches on the answer, the defaults must match or the test must script Ok. The test should still pin down one message, its prefix, rowLimitExceeded, and that the web services get switched off.